Ctrl+C during a later answer in the same chat has no test. Only an abort in the first answer is covered. After one answer has finished, Ctrl+C during the next streaming answer should behave in a known way. A single press must neither send an abort nor end the program. A second press must abort the answer with exactly one abort request, so that interrupting a follow-up answer stays reliable.

The existing CtrlCDuringAnAnswerAbortsIt case only covers a single answer. It sends one Ctrl+C while that answer streams and checks that the abort happens. Nothing covers a second answer. I want a scripted fake where the first turn finishes with "first" and the second streams "second" and then holds. That lets me press keys while the second answer is still open. The reason a first press after a finished answer is only consumed needs a look in the key handling. I probably should not change it here, but pin it, so that any change to it is deliberate.

The test counts session.abort requests in what the fake received. After the first Ctrl+C, a positive wait cannot prove that nothing happened, so I use a short sleep instead. Then I check that no abort went out and that the program is still running. Before the second press I call Mark, so that WaitFor only looks at new output. I then wait, with a longer timeout, for the "Response 1 done" line to show up again. Finally I check that exactly one abort was sent, not zero and not two.